The server application class grants private access to three separate test-only friend structs (cAppTestAccess, cLinkTestAccess, cCombatTestAccess). Each suite that needs to drive the server in-process, with no main loop or sockets, has to add another friend declaration to the production class and route every call through a shim. The goal is one supported way for in-process tests to reach the handful of members they need: configuration setting, character updates, respawning, kicking, name lookup, damage, multi-kill announcements, and the mode and slot accessors. The production header should no longer name test types.

Right now cApp keeps almost everything private. The protected section holds only the Init/Frame/Shutdown overrides plus a friend declaration for cAppTestAccess. Further down, cLinkTestAccess is befriended beside the replication section and cCombatTestAccess beside the game-mode friends. Each of these structs probably exists only to forward calls into private members such as SetConf, UpdateChar, Respawn, Kick, GetPlayerFromName, DealDmg and RunAnnouncements, and to read CurrentMode and Slot. So the production header has to know about every test access type, and each new test area means touching cApp again.

The tests already appear to have a derived application in tests/support/server_helpers.h that drives the server without sockets. A derived class can use protected members, so the simplest replacement for the friend list is to move exactly what the tests call into protected and drop the three friend structs. I prefer this to one broad friend or to making the members public. Public would let any caller poke at DealDmg or Kick. A single friend still couples the header to test code. Protected is limited to derivation, and nothing else derives from cApp. I'll write that reason in a comment next to the protected block so later readers see the intent.

Some care is needed with scope. SetConf, UpdateChar, Respawn, Kick, GetPlayerFromName and DealDmg move up beside the overrides. RunAnnouncements leaves the spree-message area, and its comment about sending queued multi-kill lines goes with it. CurrentMode and Slot sit in the later private block after CmdThread, so a protected label goes before them. I have to check that everything declared after those two accessors in that block is something tests should reach, or restore private after them. The game-mode friends (cModeDMBase and the others) stay, because they are production code.

Outside this header, the three access structs and their uses need removing. The helper class in server_helpers.h should call the now-protected members directly, or re-expose them with using-declarations for the suites. Tests should still cover what they covered through the shims: SetConf's effects, UpdateChar and Respawn on a slot, Kick by name lookup, DealDmg scoring, and RunAnnouncements only sending lines whose time has come by Now. A successful build with no friend test types left in cApp is the check that the refactor is complete.